Long conversation titles in the private sidebar list are cut off with "…". Today nothing shows the whole name. The header title is also set directly in several places. Users need to see the full title when they hover an entry. Screen readers should announce the title itself, without the decorative "◇" marker. The header should show titles the same way wherever a private thread is opened or renamed.

In refreshPrivateList each item is built from "◇  " plus the thread title. The list never scrolls sideways, so a long title is cut off in the narrow sidebar. The hover shows nothing, and assistive technology reads the item's display text, marker included. I'll hold the title in a local. Then I set it as the item's tool tip and as its Qt::AccessibleTextRole data. That gives the full title on hover and a marker-free name for screen readers. The visible text keeps the marker. Putting a tool tip on the list widget itself would not help, because each row needs its own.

openPrivateThread and updatePrivateThread still write chatTitle->setText directly. The cloud paths (startNewConversation, openConversation, renameCurrent, loadConversations) now go through setTitle, so the private paths should too. One entry point for the header keeps its elision and any other state tied to the title in step. The automatic title applied after the first message is one of these cases. A test should open the long-titled thread and check two things: the item's tool tip and accessible text equal the bare title, and the header reflects it.